When a remittance file is written to a name that is already taken, there is no message that warns the user. The existing file may already have been sent to the bank. The user should be told plainly that the file exists and be asked to choose another name or confirm overwriting it.

This file holds user-facing message builders, such as nomesEsgotados and erroGravacao. Each one returns a string with a Portuguese explanation and the path, separated by "\r\n". There is no message yet for the case where the target remittance file already exists. A remittance that has been overwritten could mean a file the bank already received gets silently replaced. So I am adding remessaJaExiste(arquivo), built the same way: a header line, the path, then advice to pick another name or confirm replacement. It stays consistent with erroGravacao, which takes a string_view and builds a std::string.

The caller that writes the remittance still needs a look so it detects an existing file, shows this text, and either asks for confirmation or takes a new name. The nosso número checking is also being refactored into NossoNumerosVistos so titles can be checked while a run streams, but that does not touch this text. A test should check that the message contains the path and uses the "\r\n" separators.